Video capture is slower than it needs to be. Today every frame is read back as packed RGB, which makes software OpenGL convert each pixel. The frame should instead be read in a layout the renderer can copy directly and handed to ffmpeg as it is.

The renderer offers one read-back path today. GLRenderer::ReadPixels calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into the screen image. Software OpenGL keeps its frames as blue, green, red plus an unused byte, so that call converts every pixel. The capture pipes those rgb24 frames into ffmpeg. I could loosen ReadPixels, but its contract of tightly packed RGB is relied on and tested. So I'll add a separate whole-drawable read into a caller's buffer. It uses GL_BGRA_EXT, defined by value if the headers lack it, with a pack alignment of 4. The base class returns false. Both wrapper renderers forward the call, and one of them first stops holding, as it does for ReadPixels. The capture switches ffmpeg's input to bgr0.

Edge cases come next. A null buffer, a size that isn't exactly the drawable, or a non-positive size are refused before GL is touched, so the buffer stays untouched. An OpenGL without BGRA rejects the format and writes nothing. To detect that, I drain any earlier GL errors before the read and check glGetError after it. The test should clear four quarters to distinct colours, then compare each pixel against ReadPixels with blue and red swapped. That catches channel, row-order and row-shift mistakes. It should also show that wrong sizes and null return false and leave the buffer as it was.